The Win32 process tests carry their own copy of the code that starts a child process and collects its output. That copy runs the command line in a chosen folder with a chosen environment block, gives it no input, and captures standard error together with standard output. It repeats almost everything the shared test helper already does for RunShell. Keeping two copies of the pipe, handle and CreateProcess plumbing means any fix has to be made twice. We want one shared Windows-only helper that those tests can call instead, and RunShell should behave exactly as it does now.

RunShell on Windows makes an inheritable pipe and puts its write end in as the child's standard output. The child inherits our standard input and standard error, and CreateProcessA is called with no environment and no folder. The function reads the pipe until it ends, waits for the process, and returns the output and exit code. The process test file has its own RunWithEnvironment, which is nearly a line-for-line copy. It differs in only a few ways: input is an inheritable handle to NUL, standard error goes to the same write end as output, and it passes an environment block and a working folder. Since everything else is shared, I want one body rather than two.

I'll move the body into a private RunWithHandles in an anonymous namespace. It takes the command line, folder, environment, an input handle and a mergeErrors flag. An empty folder or environment becomes nullptr for CreateProcessA, so the child inherits ours. RunShell then passes empty strings, our standard input and false, which gives the same calls it makes today. The new RunCommandLine opens NUL, passes true for merging, and closes the NUL handle after the call returns. The old copy closed it straight after CreateProcessA. Holding it a little longer does no harm, because the child already has its own inherited copy.

The header declares RunCommandLine only under _WIN32, and documents that "" means "ours" for both the folder and the environment. The process test drops RunWithEnvironment and calls RunCommandLine with EnvironmentBlock(all). The block is copied into a mutable string, and it must keep its double-NUL ending, which EnvironmentBlock supplies. Tests should check that the Korvex process tests still see the exit code and the merged lines in the right folder and environment. They should also check that a plain RunShell still leaves standard error uncaptured.